The program runs in a POSIX terminal or a Windows console, but it cannot run in a web page. We want it to run in a terminal on a web page, with typed input and UTF-8 output, so people can try it in a browser without installing anything.

Right now chooseOutputForm picks WideConsole on a Windows console and ShiftJis otherwise. On POSIX it probably looks at the locale to decide between Utf8 and ShiftJis. An Emscripten build has no real console and no locale worth asking. The page's terminal shows UTF-8, so it should always get the Utf8 texts, and isWideConsole should always answer false. I am adding this as a third branch beside the POSIX and Windows ones instead of faking a locale, so the web build never reaches setlocale or the Windows calls.

Reading and writing need web forms too. Input comes from the page's line editor through Asyncify, and an empty read means the input has ended. Output is handed to the page, and each write waits until the page has taken it. The header comments that speak of "POSIX and Windows forms" now name the web forms as well, and the Utf8 comment mentions the web terminal. A test should check that a web build always picks Utf8, whatever stream it is given.